Finishing a PairTensor is slow on large tensors. After the stored entries are in place, counting how many mirrored entries each row of the whole tensor receives runs on a single thread, with one pass over every stored entry. Writing the entries already uses a team of threads, so for large tensors this serial count becomes a bottleneck. Counting should use the available compute threads once a tensor holds enough stored entries to justify it. Small tensors should stay serial, and the resulting row offsets must match the serial result exactly.

Today `PairTensor::finish(n)` adds rows up to `n` if needed and zeroes `full_row_begin_`. It then walks every stored row `i`, and for each entry whose `j` differs from `i` it increments `full_row_begin_[j + 1]`. A last prefix pass folds in each row's own stored size. The counting pass touches every stored entry and runs serially. `write_entries`, by contrast, already splits the rows into up to `write_parts` parts of about equal entry counts and runs them on a `ThreadTeam`. So on big tensors the count is serial work sitting in front of a parallel write.

The count cannot simply be split by rows of the output. An entry in stored row `i` increments a counter at its `j`, which can be any row, so parts split on the stored rows would race on `full_row_begin_`. Instead, each part gets its own count vector of length `n + 1`. The parts are split over stored rows, and the vectors are summed into `full_row_begin_` afterwards, before the existing prefix pass. That costs `parts × (n + 1)` words of memory and a serial merge of `parts × n` additions. Both are small next to the entry count once the threshold is high. Atomics would avoid the extra memory but would contend heavily on popular `j`.

For balance I want parts of about equal stored entries, not equal row counts, because row sizes vary a lot. `write_entries` already computes exactly such bounds inline from its `start` offsets. I'll lift that loop into a free helper, `balanced_bounds(begin, parts)`, and call it from both places so the rule stays in one spot. `finish` needs its own prefix sum of stored row sizes, `stored_begin`, to feed it. The helper keeps the existing conditions: it adds a bound only while there are fewer than `parts`, only when `begin[r] * parts >= total * bounds.size()`, and only when `r` is strictly past the last bound. So it can return fewer parts than asked, an empty part only when `n` is 0, and a single part `{0, n}` when `parts` is 1. Since `n` may be 0, `begin.size() - 1` is still valid because `begin` always holds the leading zero.

Counting an entry is much cheaper than writing it, so the threshold for threading is higher than `threaded_entries`. I'll add `threaded_counted_entries` at 2^19 stored entries; below that, `parts` is 1 and the team runs one part. For the part count I'll use `compute_threads()` rather than `write_parts`, since the per-part vectors are the main overhead, not scheduling granularity. `ThreadTeam` is then constructed with the actual number of parts. I should check that a team of one runs inline cheaply, since the small case now goes through it too.

The rest of `finish` stays as it was: the diagonal exclusion `j != i`, the `+1` offset, and the final loop adding `row(r).size`. `write_entries` behaves identically apart from calling the helper. I'll still check that reading `row(i)` from several threads at once is fine, since nothing else in `finish` mutates the rows during the count.

A test should build a tensor above the threshold with skewed row sizes, including entries on the diagonal. It should check that `full_row_begin_`, or the written entries derived from it, match a serial reference exactly. It should also cover a small tensor and `n == 0`. A direct test of `balanced_bounds` is worth having too: bounds strictly increase, they start at 0 and end at `n`, and there are at most `parts + 1` of them.